tandrel-cli can compare two folder trees and copy or delete the differences, but it cannot confirm that files it counts as equal really hold the same bytes. Same size and close times may still hide different contents. I want a verify command that reads each equal pair and reports which ones differ.

At present main parses the command line, sets up the comparison, and then uses a two-way conditional. Compare goes to RunCompareCommand, and everything else falls through to RunSyncCommand, which handles copy and delete. Once the Command enum gains Verify, that conditional would quietly send verify into the sync path. So I need a real dispatch here. A switch is the natural choice: Compare and Verify each get their own case, and the default case keeps copy and delete going to RunSyncCommand as they do now.

The verify handler lives in its own unit, and main includes cli/CliVerify.h. The header comment at the top of the file also needs to mention the content check. The parser has to recognise "verify", list it in the unknown-command message, and give it a help footer describing its exit statuses. A test should pin down that "tandrel-cli verify" actually reaches the content check and returns that command's exit status, and that copy and delete still run as they did.